Walking from a registry key down a path of subkey names is written out by hand in several places: the text parser and the key-path and delete helpers of the registry API. Each copy handles a missing intermediate key slightly differently. I want one shared walk that all of them use, with unchanged behaviour.

In ParseRegistryText, a "key" record holds the parent path in fields[1] through the next-to-last field, and the last field is the new key's name. The current loop walks from parsed with FindSubkey over that middle range and returns false as soon as any step misses. The registry API code repeats the same walk: FindPath does it for a whole KeyPath, and RegDeleteKeyW and RegDeleteTreeW each loop over every name except the last. I'm adding a FindDescendant method on RegistryKey that takes a span of names and returns nullptr if any step misses. Every caller can then pass a subspan or first(n) instead of copying names into a new container.

In the parser, the early return inside the loop goes away. Instead, pParent == nullptr becomes the first check in the existing validity test, which keeps the "parent written before its subkeys" failure. When fields.size() is 2, the subspan is empty, and the walk should return parsed itself, as the old loop did. FindDescendant has to guarantee that an empty path returns the key it was called on. A test should cover a top-level key, a nested key, and a key whose parent is missing.